The C++ sources are formatted inconsistently. Include blocks are in no particular order, and trailing comments and wrapped calls are aligned by hand and drift out of line. The code should follow one uniform formatting style so that reviews show real changes instead of whitespace and ordering churn.

In this header the project includes come in an arbitrary order: "platform/result.h", then "platform/app_host.h", then "platform/app_config.h". The two trailing comments on the StartupOptions members start at different columns. Other files have the same problem. Includes are scattered, parameter continuations no longer line up with the open parenthesis, and long lines either run past the column limit or wrap by hand in odd places. I want to bring everything to what the project's formatter produces, not patch each spot by hand. That means sorting each include block alphabetically within its group, aligning consecutive trailing comments, and re-wrapping long calls and lambdas. The resulting layout, for example the wrapped ZELVA_TRY calls and lambdas in the tests, follows the formatter's choices, so it should not be adjusted by hand.

Nothing about behaviour changes. StartupOptions keeps the same members, defaults and comment text. Sorting the includes could only matter if a header depended on being included after another one, so I should probably check that each reordered file still compiles. No new test is needed. A clean build and the existing suite passing unchanged is the thing to confirm.